The main window exposes its pages, zip engine, dispatcher, queue and settings as public data members, and any code can reach in and rebind them. The prompt service also lives under the app layer even though page code depends on it. The window's state should be reachable only through accessors, and the prompt service should move next to the other common page code, with callers and tests updated to match.

Today TTandorForm exposes raw members. Tests and helpers read form_->UnzipPage, form_->ZipKit, Dispatch->, StartTimer, QueueList and Settings directly, and they assign CurrentArchiveFile. That ties every caller to how the form stores its parts. It also lets anything swap a page pointer or the archive path without the form knowing. My plan is to turn these into accessor calls such as UnzipPage(), ZipKit(), Dispatch() and Queue(), with writes going through SetCurrentArchiveFile. Dispatch and Queue then hand back references instead of pointers, so callers drop the -> and the dereference. I'm keeping QueueList() as a mutable reference for now, because the queue buttons still erase from it in place.

PromptService.h moves from app/ to pages/common/. Every include has to follow, including OpenDispatch and the queue buttons, and probably other places I still need to check. In this unzip page test, SetUp should keep checking that the unzip engine loaded at start-up, and should report ZipKit().LastMessage through the new accessor. Nothing about behaviour should change.